The grids need three fixes. In the input grid, nothing beside each constraint row shows its relation sign, so users count rows against the three constraint counts to find out which kind a row is. Each row should show its relation label, kept current as the counts or the grid change.

Shift+click should extend the selection from the current cell to the clicked cell, as in a spreadsheet. Today it can open the editor of a cell that is already selected.

Copying from a read-only grid, such as the solution, should also copy the fixed rows and columns that name the selection. Numbers should use a chosen decimal separator, so the data lands in a spreadsheet usably.

Right now `StringGridAdapter` overrides `data`, `setData` and `flags` but not `headerData`, so the table view never gets row text from the model. `countsChanged` and `gridChanged` call `syncCounts` but emit no `headerDataChanged`. `copySelection` takes the bounding box of the selected indexes and always puts `tabularText` of those cells on the clipboard. `mousePressEvent` handles its own special cases and otherwise passes the click to `QTableView`. That is why a shift-click on a selected cell ends up in the view's own edit-on-click behaviour.

For the row labels, I override `headerData` in the adapter. It answers only for the vertical orientation and only when a label callback is set. It returns the display text, and centre alignment so the short signs sit in the middle. The labels come from a `std::function` rather than a stored list, because the session already knows each row's relation. The form can pass a lambda over `m_session->rowLabel(row)`, and the labels can never drift from the data. A callback means the view doesn't know when the answer changes, so I add `rowLabelsChanged`, which emits `headerDataChanged` over all rows. It is guarded by `m_rows > 0` so an empty grid emits nothing. I call it from both `countsChanged` and `gridChanged` after `syncCounts`, so the row count it uses is current. `StringGrid::showRowLabels` installs the callback, gives the header a minimum width of 22, shows it, and refreshes it once. Grids that never call it keep their header hidden, since `headerData` returns nothing for them anyway.

For shift-click, I intercept the left-button press with Shift held, when the hit is valid and there is a current index. The grid takes focus and selects the rectangle from the current index to `freeCell(hit)` with `ClearAndSelect`. I leave the current index alone so it stays the anchor, and repeated shift-clicks reshape the same block. `freeCell` probably keeps the corner out of the fixed cells; that still needs a look. The release also has to be swallowed, or the view may still treat it as a click that starts editing. So the press sets `m_shiftClick`, and `mouseReleaseEvent` clears it with `std::exchange` and accepts the event before any other handling. A plain click or a right-click still goes to the view as before.

For copying, an editing grid keeps plain `tabularText`, because its copies are meant to be pasted back into a grid and headings would get in the way. A grid that is only read calls `headedTabularText` with `m_copySeparator`. That adds the heading rows and columns and, when the separator isn't 0, swaps the fixed-format "." for the chosen character. How that helper treats a selection that already includes fixed cells still needs a look.

Other code has to follow. The header file needs the new members and declarations. The main form calls `showRowLabels` on SG1, and the solution grid should set its copy separator wherever it is built. I include `<utility>` for `std::move` and `std::exchange`.

Tests should check these points:
- With a callback set, `headerData` gives the callback's text for vertical sections and nothing for horizontal ones; without a callback it gives nothing.
- `headerDataChanged` fires after a count change.
- Shift-click selects exactly the rectangle, leaves the current cell in place, and opens no editor.
- The clipboard holds bare cells for an editing grid, and headed cells with the chosen separator for a read-only grid.